Starting the app sometimes crashes with heap damage. The Cairo font substitutes are rewritten in Qt's process-wide table while the background font worker may be measuring text and reading that table. The substitutes should be in place before the worker runs, and never rewritten while it may still be reading them.

Right now loadAppFonts always calls QFont::removeSubstitutions and then insertSubstitutions for the Cairo family, even when loadAppFontsAhead has already started a worker thread. Qt keeps substitutes in a single table with no lock, and every text measurement on any thread reads it. If the main thread writes while the worker copies strings out, the worker can end up reading freed memory. My fix is to write the substitutes on the calling thread in loadAppFontsAhead, before the worker thread is spawned. Later calls write only if the table differs from appFontFallbacks(), comparing each entry case-insensitively. After the first write the table never differs, so loadAppFonts leaves it untouched. I prefer this to a lock of my own, because Qt's readers would never take that lock.

The test clears the Cairo substitutes and then calls loadAppFontsAhead. It checks that the list now has the same size as appFontFallbacks(). It then calls loadAppFonts and checks that the list's constData pointer is unchanged, which shows the table was not rewritten.